Neural nets whose weights arrive in more than one piece do not load reliably from a source that cannot report its size, such as a file. A large net like 64‑40‑4 should read back whole, evaluate as written, and write back byte for byte. A file cut short by even one byte must be refused. Layer sizes whose total weight count overflows even a 64‑bit sum should also be refused, not wrap to a plausible number. This matters because nets are loaded from files by name, and a bad read corrupts behaviour without any error.

When the stream cannot report its size, the weight reader cannot allocate the whole array up front. It has to grow the array as pieces arrive. The existing tests only use small nets, such as {2, 1}, {3, 2} and {4, 3, 2}, whose weights fit in one piece. So the growth path is probably untested and is where the problem lies. The bad-count checks cover counts past 32 bits and counts that wrap to the stored value. They do not cover a sum large enough to pass 64 bits. With six layers of INT32_MAX, each (in+1)·out term is near 2^62, and five of them wrap a 64‑bit total. Any check done after such a sum is meaningless.

I will fix the reader so the growing array collects every piece and the count check rejects overflow at each step. I will not widen the arithmetic further, because no integer type holds arbitrary products. The net then needs tests that pin this down from outside. I am adding a bad-count case with six INT32_MAX layers and eight weights, which must fail. I am also adding a round-trip test with sizes {64, 40, 4} and 65·40 + 41·4 weights from a repeating pattern. That net is stored as a file with a header, so the source is size-unknown. The test asserts that ReadFile succeeds and that GetWeightCount matches. It checks that GetWeights matches the bytes exactly, using memcmp rather than float comparison. Then it checks that WriteFile produces an identical file. Finally, it drops the last byte and expects ReadFile to fail, which catches a growth loop that stops early without noticing.

The fuzz seed set for AI blocks should gain a matching seed: size unknown, with a header, {64, 40, 4}. That gives the fuzzer a starting point for the multi-piece path. While touching those seed tests, the copy-pasted code that writes seeds to the QF_WRITE_FUZZ_SEEDS folder moves into a shared aihost helper. The graph seeds use it too.

The manager fixtures for nets, routes and scripts each repeat the same config builder and the same FindGlobalService cast. I am moving that into AiHostTest as ServiceConfig and a FindService template. This is simpler than keeping three copies in sync, and the behaviour stays the same: a null world still yields null. The path-way test also gets a sharper case, inserting its own waypoint at index 4 before position 1, so the shift moves the source. That checks all eight positions afterwards.